Choosing "Usuń notatki sprzed" in the configuration dialog deletes old notes for good without asking. Before that happens, the user should be asked how many notes will go, giving the count in correct Polish, the cutoff date, and where a copy of the previous notes file will be kept.

Today the purge action of the configuration dialog calls PurgeAndPackNotes directly. The journal is gaining a count of the notes a pack would drop and a backup path, "dnz.dat.bak". So the window can ask first, and it asks only when the count is above zero. I want the wording in a plain function in the config model, PurgeQuestion, rather than inline in the Qt code, so the text can be tested without a window. The hard part is Polish plural forms. 1 takes "notatkę". Counts ending in 2–4 take "notatki", except when the last two digits are 12–14. Everything else takes "notatek", so 11, 21 and 112 all take "notatek". The date comes from FormatDateTime as yyyy.mm.dd, followed by the backup path.

The test should go through a table of counts that hits every branch: 1, 2, 4, 5, 11, 12, 14, 21, 22, 104 and 112. For each one it compares the whole string exactly. It uses a fixed cutoff of 2020.01.01 and a sample path. That way a change to the forms, the punctuation or the line breaks shows up at once.